On MATE and Cinnamon desktops, powering off should go through the desktop's own session manager, just as it already does on GNOME, KDE Plasma and Xfce. That way every program with unsaved work gets asked before shutdown. Today these desktops are not covered in that order, and the class comment should describe the real behaviour.

Today SessionManagerPower tries GNOME's, KDE Plasma's or Xfce's session manager, whichever runs first, and falls back to LogindPower only when none runs. Its comment says a yes comes only from GNOME's, which answers when the session ends. I want MATE's and Cinnamon's session managers tried first. Their yes differs: it is the Stop they send to a registered client, not a reply to a call. So the comment has to say that a yes comes only at session end, either as GNOME's answer or as MATE's and Cinnamon's Stop. Cancel and a vanished session manager still count as refusals, and the verdict still waits as long as the desktop asks.

The client listener already treats EndSession as agreement, not the end, and treats Stop as the end. The reason is that mate-session still accepts a late cancel from a program after EndSession. I am rewording that client comment to match. Tests should pin three things. First, MATE and Cinnamon are probed before GNOME. Second, EndSession alone yields no success. Third, a CancelEndSession after EndSession is reported as cancelled.